On a server connection, opening a long list or report (a year's lines) makes the window wait for the whole statement. The result is then read through the main connection's open query. While that runs, the window cannot be cancelled or repainted. Running the footer's count and sums, or a save, on the same connection while the result is being read is also awkward. The model should show the first rows as soon as the server has them and let a long statement be cancelled. Footer aggregates and exports must work beside the open result without disturbing it. Local databases should behave as they do today.

Today `runQuery` runs the statement with `runStatement` on a `QSqlQuery` over the main connection and keeps that query in `m_query`. `readRows` then pulls chunks of `m_chunk` rows, or every row when `m_loadAll` is set, from that open query as the view scrolls. `runAggregate` runs a second `QSqlQuery` with a `select ... from (inner) t` on the same `m_db`. `forEachRow` runs the statement again and skips the rows already in memory. On a server the whole statement executes before anything comes back, and the main connection has to carry the open result, the footer's statement and any save.

The server cursor type built alongside this handles that. It declares a cursor on a separate list connection, fetches slices, and can be cancelled while the event loop ticks. I want the model to use it whenever `ServerCursor::suits(db, sql)` says so: a server connection not in its own transaction, the client library available, a reading statement. In every other case it keeps the `QSqlQuery` path unchanged. I keep both paths rather than moving everything to the cursor because local databases have no list connection, and a main connection inside a transaction would not see its own uncommitted rows through another connection.

In `runQuery` I open the cursor and fetch the first chunk straight away. The record, and so `fieldsFor`, is only known after the first fetch. If open or fetch fails, the error comes from `cursor->error()` and not from the query. `m_open` becomes "not at end", and if the first slice already reached the end I drop the cursor at once so its transaction can close. The cursor returns values as the driver would give them, but the per-field normalisation that `readRows` applies on the query path must still happen. So I add a `normalizedRows` helper that runs `normalized(value, field(c))` over each row.

`readRows` gets a cursor branch that fetches up to `max` rows. If the fetch fails or is cancelled, the rows already read stay, `m_error` is set and the result counts as ended. At the end I reset `m_cursor` and clear `m_open`. Closing now has to finish the query and release the cursor, so I add `closeResult()` and use it at the start of `runQuery`; `clear()` resets the cursor as well. `m_cursor` is a `unique_ptr` to a forward-declared type, so the header needs an out-of-line destructor, defined as defaulted here after including the cursor header.

`runAggregate` on a server goes through `ServerCursor::readAll` with exact numbers. That runs it on the list connection beside the open result, in place of the `QSqlQuery` that wants exact decimal text, and I take the first row. An empty result counts as failure, just as `!q.next()` did. The footer's error now lands in `m_error`, which `runAggregate` is allowed to set because the member is probably mutable. `forEachRow` opens a second cursor, skips `m_rows.size()` rows, and fetches slices of 2000 rows, normalising each slice and stopping early when the callback returns false.

A test against a server should check several things. The first chunk appears, and `canFetchMore` stays true until the last slice. A result shorter than a chunk leaves no cursor open. Footer sums stay exact while the result is only partly read. `forEachRow` yields every row exactly once after a partial read. A failing or cancelled fetch keeps the rows already read and sets the error. The same cases on a local database must still go through the query path.